Kurvo has no way to pull data out of a plotted image automatically. Users want to pick a curve or marker colour and get the values as a data set. An extraction panel in the app needs the image view to show its previews and take clicks on the image.

Today the view header exposes only its tools, such as the zoom and crop tools. OnDraw draws the image, then the overlays, and then the tracker when not printing. OnLButtonDown captures the mouse and hands the click to the current tool. Nothing outside the view can draw on it or intercept a click. The new extraction panel, which the main frame builds on Data > Extract..., needs both. It has to outline what it found and let the user click a colour or a box straight on the image.

Adding a new ToolEvent tool would mean swapping out the user's active tool, so I'm lending the panel two std::function hooks instead. The extra layer gets the same ToolEvent as the overlays and is skipped when printing. Setting it invalidates the view, and passing an empty function removes it. The click pick receives image coordinates from BuildToolEvent's scaled point before any capture happens. If it returns true, the view neither captures the mouse nor lets the tool see the release. It stays set until the panel clears it. The function header is new, so I include it. Tests should check that printing leaves the layer out and that a consumed click never reaches the tool.